Running a session writes what it learns from the device (version bytes 2 and 3, the selected family) back into the shared chip table. A later session, or one running at the same time on another link, then sees stale or clashing values. Each session should keep its own copy of that state, and the table should stay as it was defined.

Right now SelectFamily takes a reference to g_targetChips[params.chipRow] and writes the device's version bytes 2 and 3 and activeFamily straight into it. ActiveFamily then reads the family back out of that global row. So the table is mutable global state. Whatever one session picked carries over into the next, and two sessions on two threads would race on the same row. I'm giving IspSession its own TargetChip copy that is refreshed from the table at the start of SelectFamily. The table then becomes const, and ActiveFamily takes the session instead of the params. A lock around the global would also stop the race, but it would still let state leak from one session into the next, which the copy avoids.

In the tests, the expectations that read chip.activeFamily from the table now have to read bench.Session().m_chip.activeFamily. In this test I also want to pin down that the table row's activeFamily is still 0 after a successful run. That proves the family selection did not write through to the table.